The dialog's tab pages now each scroll inside their own area instead of one shared one, probably so each page keeps its own scroll position. This test of the tab layout still expects the bare page to be the tab's widget, so it must check the pages through the tab widget's page-level accessors.

Today the test checks that `tabWidget->widget(i)` is `dialog.tabs.at(i)` for each title, and that `indexOf(dialog.userLoginTab)` is -1. Once each page sits in its own scroll area inside the tab widget, `widget(i)` returns that wrapper, not the page. The equality check breaks. `indexOf` would also look for the wrapper, so a -1 there would prove nothing about the page. The other test files move to `pageIndex`, `currentPage`, `addPage` and a per-index `pageArea`, and this file should match them. I could instead unwrap in the test by casting `widget(i)` to a `QScrollArea` and asking for its `widget()`. That would spread the wrapping detail into every test, so I use the tab widget's own page accessors.

The hidden `userLoginTab` is parented to the dialog and never added as a page, so `pageIndex` has to return -1 for it, as `indexOf` did. Tab text, enabled state and icons are still read by index, and I leave them unchanged. The test should keep pinning page order against `dialog.tabs`, with only the first tab enabled, and keep confirming that the login tab is no page at all.